The stop-mode backup test only ever covers a VM that is running when the backup starts. It checks that such a VM is shut down, read and started again, including when a disk read fails. Nothing checks what a stop-mode backup does with a VM that is already stopped. That backup should read the disks as they are. It should not log a shutdown or a restart, and it should leave the VM stopped. The case matters because starting a VM the user deliberately left off would be a surprising side effect of a backup.

The test walks a table of cases. Each case starts VM 100, asserts that it runs, and wraps qemu-nbd as the case asks. It then runs the stop-mode job and looks in the log for three lines in order: "shutting the guest down for a stop-mode backup", "guest is stopped: reading its disks directly (full backup)" and "starting the guest again". Afterwards it expects the VM to be running again and no NBD servers left, and it stops the VM itself. At the end exactly one manifest is expected. That count comes from the one successful case; the failing second disk leaves no manifest.

I want a third case for a VM that is already stopped. Each case gets a `running` flag, and the VM is started only when the flag is set. The up-front assertion becomes "vmRunning() equals the flag", which also proves the previous case's cleanup really left the VM down. The alternative is a separate test, but that would repeat the job setup and the log checks. A row in the table keeps the shared expectations in one place: the result line, no WARNING, no leftover NBD servers.

For the new case the read line must still appear, so I check that first for every case. The shutdown and restart lines must both be absent, and the ordering checks only make sense when the VM was running. After the run the VM must be in the same state it started in. The manual stopVm only happens when the VM was started. The already-stopped case succeeds and uses the same "Done: backup" line, so the final count becomes two manifests.

One edge case: the stopped run comes after the failing case. If that case somehow left the VM running, the new precondition catches it and the result is not blamed on the wrong case. I'm assuming the backup code already skips the shutdown when the VM is down, since it logs the "guest is stopped" line for the direct read. If it doesn't, this test will show it and the stop-mode path needs a look.